An update fails when a new release turns a file into a folder or a folder into a file. For example, "maps" was a file and is now a folder, or "lang" was a folder and is now a file. The player is left without the new version. The launcher should install such a release over the old one: whatever of the old kind stands in the new entry's place is replaced. Links the player put in the install, including ones deep inside a replaced folder, must be removed, never followed, so nothing outside the install changes. A package that itself holds a file and a folder of the same name should still fail.

Today the extraction's `EnsureFolder` handles only one obstacle in a folder's place: a link. It drops the link with `RemovePathNoFollow` and then calls `EnsureDirectory`, so a plain file left there by the earlier release probably makes the folder creation fail. For file entries, `OutputFile` on POSIX does `unlink` and then an `O_EXCL | O_NOFOLLOW` open. `unlink` will not remove a folder, so the open fails and the entry reports "open unzip file fail". The Windows path goes straight to `OpenFileNoFollow` with `Replace`, and a folder there most likely stops it the same way. Either way, any release that swaps kinds cannot install.

The simple fix is to clear whatever is in the way on both sides. `OutputFile` removes a link or a folder before opening, on both platforms. A folder site keeps a real folder, and anything else there (file or link) is removed without following, then the folder is made. However, clearing blindly would hide a broken package. If one archive has both "f.txt/inner.txt" and "f.txt", the later entry would quietly destroy what the earlier one wrote. So I track, per run, the files this extraction has written (`writtenFiles_`) next to `readyFolders_`:
- A folder entry whose name is one of those files fails.
- A file entry whose path is a folder this run already readied fails with the same "open unzip file fail" line and extract-file failure as before.

One detail is easy to get wrong: `readyFolders_` keys carry the final separator while file paths and the new folder helper do not, so the lookups must add or strip it.

The removal of an old folder must not descend through links inside it. The player may have linked a subfolder or a single file to somewhere outside. I am relying on `RemovePathNoFollow` removing recursively without following links, and that still needs a check. A link standing where a folder belongs must also end up as a real folder, not a followed one.

For the test, I want an install where "maps" and "music" are files and "lang/en/text.txt" sits in a folder. "music" is then replaced by a directory link to outside, and a file link and a directory link are planted under "lang". The next release swaps all three kinds. The test should pin down:
- the new version installs and the game runs with the given args;
- "music" is a real folder;
- "lang" is a regular file;
- a snapshot of the outside tree is unchanged.

The unzip test for a folder in the way of a file should become the self-contradicting package case: it fails at the second entry, and the first entry's file is still in place.